The on-disk offsets for index pages and table definitions, split by Jet 3 versus Jet 4/ACE, are buried in anonymous namespaces inside the readers that use them. They should live with the other format constants, each field documented with its size and meaning, so the format is described in one place.

Right now the index page reader keeps a private IndexLayout struct with two constexpr instances giving offsets for prev, next, tail, prefixLength, mask and maskSize. The table reader likewise keeps its own TdefLayout with kJet3/kJet4. Neither says what the fields hold or how wide they are, and they sit apart from the shared format header where the other on-disk constants already live (kLongValueRefSize and the like, under a layout namespace). I'm moving both structs into that header as layout::IndexPageLayout and layout::TdefLayout, giving the instances generation-qualified names (kIndexJet3/kIndexJet4, kTdefJet3/kTdefJet4), since a bare kJet3 would be ambiguous once they share a namespace.

The numbers must be carried over exactly; this is a pure relocation, so parsing should not change at all. readIndexPage and TableReader::parse then pick the layout from db.jet3() or file_.jet3() as before. Existing tests that read Jet 3 and Jet 4 files should pass untouched; a static_assert pinning a few offsets would also guard the copy.